Whether a ZANT-III or MOX-III battery "has scores" is decided in more than one place, and the places do not agree: graphs look at raw scores, while the narrative looks at scaled scores. I want one shared rule, so that a battery given without scores is treated the same way everywhere, including being left out of the narrative report.

Today the report sections code has its own private helper, AnyEntered. It loops over a fixed count of slots (21 for GetZantRawScore, 53 for GetMoxDetailScore), and AnyZantScoreEntered and AnyMoxScoreEntered wrap it. The MOX narrative separately sets ZantScored from its own kZantSlots list of GetZantScaledScore entries. Two rules like this can drift apart. That matters more now, because the narrative is about to leave out a battery with no score and say so, so the "scored" test has to mean one thing. I am moving the check into a shared battery_scores.h. The narrative then uses ZantScoresRecorded, and I am deleting the per-file copies.

The report sections header drops its ScoreSource forward declaration and includes battery_scores.h instead. That way, code that includes it probably still reaches the shared checks. The former callers of the two removed functions still need a look and must be moved to the shared names. The narrative test fixture has to enter one ZANT raw score and one MOX detail score, or both batteries would now vanish from its reports. A test should pin down that a battery with no entered score is left out.